The list window lets the user load, save and delete toolbar commands. Each of these changes ACT!'s configuration. When something goes wrong, the user has no way back to the configuration as it was before.

Load and delete should each save the configuration first. They should refuse to run when that save cannot be made. The list window also needs a button, reachable by Tab and by Alt+W, that does three things: it offers the saved copies newest first, it writes the chosen one back, and it then refreshes both the command view and the toolbar view. When there are no copies yet, it should say so plainly. Without this, one wrong delete cannot be undone.

Today the window is built from a Services bundle of four parts: the environment, file dialogs, shell, and the named-mutex locks. Every list operation goes through modListActions with a Context of environment and locks. Nothing in that context knows where backups live. The actions can save before they change anything only if the context carries a backup store. So I extend Services with a const modBackup::Store reference, keep it as m_Backups, and pass it as the third member of the Context that Actions() builds. The action-level tests then make a Store from a FakeClock and a folder path. With that, they can check that load and delete each leave a timestamped backup, and that both come back Refused when the backup folder cannot be created.

The window still needs a way to restore. I add a Wiederherstellen button with id 109, as the next free number after the status bar's 108. I place it to the right of the Info button, which ends at 7335 twips. The new button goes at 7440 and is 1695 wide, so it ends at 9135. The inner width therefore grows from 7395 to 9255. The minimum outer width grows by the same 1860, to 9375, so the frame-to-client difference stays unchanged. The heights stay as they are. The existing resize test hard-codes 7515, so it should read kMinOuterWidth instead.

The click handler follows the same pattern as showInfo. Choosing a backup becomes a replaceable std::function named chooseBackup. By default it opens a small modal list and returns either a path or nothing. Tests can swap it for a script instead of driving a nested dialog. The handler lists the backups first. If the list is empty, it shows an information box and stops, without opening the chooser at all. If the user cancels, nothing happens. Otherwise it calls RestoreBackup with the chosen path. Whatever the outcome, it rebuilds m_Table from the environment and redraws whichever view is current. A failed or partial restore might still have changed the registry, and the window must not show a stale table. Only a Done outcome earns the success message. The handler passes entries into the chooser by move, because the vector is not needed again afterwards.

For the tab order, I create the button after Info and before the ListView. That puts it between cmdInfo and the list in the tab cycle. The tab test now walks six stops instead of five. Alt+W should reach the button, so the restore-button label probably carries an ampersand before its W. That still needs checking against the texts.

The tests should pin down four things. First, the tab order including the new button. Second, that Alt+W with no backups shows exactly the no-backup text. Third, the full round trip: seed three commands, delete one, take a backup at a set clock time, restore, and see the views filled again. The chooser should receive the entries newest first. Fourth, the pre-action backup: one backup per load or delete, and a refusal when the backup cannot be written.